The web session store always reads the real clock when a session is used, so the idle timeout cannot be checked without actually waiting. I want session lookups to accept an explicit time, and the idle limit to allow second-level values, so tests can pin expiry down.

Right now `SessionStore::touch` reads `Clock::now()` itself, before it takes the mutex. It then drops the session if it has been idle too long, or else sets `lastSeen` to that time. `idle_` is held in `std::chrono::minutes`. I'll give `touch` a `now` parameter that defaults to `Clock::now()` in the header, so existing callers keep working. I'll widen `idle_` and the constructor to `std::chrono::seconds`. Minutes convert implicitly, so a constructor call with `std::chrono::minutes(30)` still compiles.

Because `now` is chosen before the lock, or passed in by a caller, it can be older than the stored `lastSeen`. That happens with two requests racing, or with a test that passes an early time. Assigning it directly would move `lastSeen` backwards and shorten the session, so I keep the later of the two with `std::max`.

The test should take `t0` and create two sessions. Touching one at 29 and then 58 minutes must keep it alive, since the clock restarts each time. The other, touched at 31 minutes, must be gone and stay gone even when touched again at `t0`. An empty token must return nullopt.